Every window repeats the same setup by hand. Each one builds its layout, applies the classic colours and pixel fonts, fits its auto-size captions and fixes its size. The main window also turns its named menu separators into real separators. Each window has its own accessor for being loaded. The main window also keeps the month names and the 1900–2050 year range to itself, though the reading logic depends on those positions. I want one shared setup path so every window gets the same look in the same way, and one uniform way to load any window. The date list contents should come from the same place the reading code reads.

Today the FrmMain constructor does everything itself. It initialises FormWindow with FormId::frmMain, creates the Ui object, calls setupUi, and marks mnuFileSep1 and mnuFileSep2 as separators. It then calls useClassicColours, usePixelFonts and fitAutoSizeCaptions, and puts a SetFixedSize constraint on the layout. FrmAbout and FrmExitScreen repeat much of this, with setFixedSize(size()) in place of the layout constraint and their own adjustSize calls on captions. The windows drift apart because of this duplication. The exit screen sets its own window icon, and About sharpens its icon by hand. Opening another window goes through named accessors such as Forms::frmAbout() and Forms::frmExitScreen().

I want the per-window boilerplate to live in one place. The constructor should keep only what is particular to the window: the title, the name boxes' input handling, screen-reader labels, focus, and the button and menu connections. The common look goes into one routine in look.cpp that each window passes through once its layout exists. That routine handles font substitutions, separators, colours, fonts, caption fitting and sizing. Separators are found generically: any action with empty text and no submenu becomes a separator. That works for every window's menus without naming mnuFileSep1 and mnuFileSep2. For size, a window with a layout gets SetFixedSize, so the main window stays exactly its menu bar over the client area. A window without a layout is fixed at its current size, which matches what About and the exit screen did before.

There is an edge case in the exit screen. It changes lblGoToHome's stretch after the shared fitting has run, so that caption has to be refitted afterwards. Otherwise it keeps a width measured for the wider font. Caption text that is set later, such as lblExitScreenCaption in Form_Load, needs the same treatment.

Loading becomes one template, Forms::load<T>(). Form_Unload and mnuAbout_Click call it, and so does the test helper's switch. This removes a family of near-identical accessors.

The month names and the 1900–2050 range move next to the reading code as shared constants, and Form_Load fills cboMonth and cboYear from them. The year list's index then plainly counts from the same first year the reading logic assumes. I am also dropping the queued prepareReading hook on cboMonth and cboDate, which used a zero-delay timer guarded by m_readingQueued. The header needs to lose m_readingQueued and prepareReading along with it. I still need to check that cmdNext_Click and ShowReading produce the reading correctly without anything having been prepared in advance.

Tests should pin down several things. The main window's size is fixed and its empty-text menu items report isSeparator. The lists hold 31 days, the twelve months in order, and the years from the first constant to the last inclusive. Loading each FormId through loadWindow and loadForm yields the loaded window. Closing the main window shows the exit screen. The test's theme string now derives from themeColour rather than a literal, so a colour change cannot leave the test checking a stale value.